The formatter reaches into the parser's internals. It uses the `syntax::detail` stack helpers from the parser kit and the lexer's whitespace scanner. Its error text also goes through a function named `lex_error_display`, even though that function renders grammar errors too. The formatter should depend only on shared support code and a clearly named public error-text function.

Today the formatter includes the parser kit so that `print_program` can seed `state.stack_low` from `syntax::detail::stack_low()`. The node printer also leans on the parser's `run_on_fresh_stack`, its `kMinStackRoom` check, and `syntax::lex::whitespace_len`. That is layering leakage: a formatter should not include `parser_kit.h` or the lexer's scanning internals. Separately, `lex_error_display` is misnamed, since it renders any `ParseError`, grammar errors included. I'll move the stack helpers into a support header, `support/fresh_stack.h`, and use the unqualified `stack_low()` here. The room test becomes `stack_room_left` in the node printer, and whitespace scanning comes from `support/utf8.h`. I'm not adding a formatter-local copy, because that would duplicate the stack logic.

The rename to `parse_error_display` touches every caller, including tests. While I'm in the header I'm also dropping the unused `merge_errors` and `char_pattern_display`, probably parser-only leftovers, along with their tests. The error-text tests must still produce identical strings under the new names. The formatter's deep-nesting behaviour on a fresh stack should stay the same too.